A thermometer's own ADC configuration currently starts from the device library's built-in defaults. Those defaults hit a zero divisor and measure nothing. This affects newly added thermometers, thermometers already in the list when the device library is bound, and thermometers with no stored configuration. Each should instead start from the reference preset of its kind, so it measures sensibly until someone edits it.

Today ThermometerLibrary holds only a VeskFunctions pointer. insert() and attachAdc() give each thermometer a bare VESK_ADCCfg_Create() handle, which carries the library defaults with their zero divisor. The presets live in DeviceResources, so the library cannot reach them. I will bind the library to DeviceResources instead, forward-declared in the header. It frees through device_->vesk() and seeds every handle through one private helper, newAdcConfig. That helper creates the handle and copies the pack of preset(thermometer.referencePreset()) into it. Seeding once at creation is not enough on its own. At start-up the library is attached before loadAdcConfigs reads the presets, so loadByName also needs the presets. Any thermometer that no key feeds should copy its kind's preset as read. I will move the GetPack/SetPack copy into a shared copyAdcPack. If the copy fails, the handle keeps the library defaults. anyModified has no remaining need here, so I drop it, though its callers still need a look.

Tests should cover three cases, each checking that the new handle's pack equals the reference preset of its kind. The first is a thermometer inserted after attach. The second is one present before attach, for both the thermocouple and current-output kinds. The third is start-up order, where a thermometer with no stored key takes its kind's preset as loaded. The existing tests switch to attachAdc(device) and call releaseAdc before the device goes.